Releasing a master from an item currently just decrements that master's use count. That count is often wrong, because cuts, pastes and mode changes never maintain it. When two items share a master whose stored count was never kept, releasing one of them leaves the other counted as unused. After a release, the use counts should match the items that actually refer to each master.

Today ReleaseMaster clears the item's master fields. Before that, it decrements MstDat[KMFNo-1].UseCount, but only when the number lies within the bounded MstNum and the count is above zero. The trouble is that the counts are not trustworthy. Items arrive by paste or by a mode change without the count being bumped, so a master can show zero uses while two items refer to it. Releasing one of those items then guards against going negative and leaves zero, even though one item still uses the master.

Patching the decrement won't help, since the starting value is already wrong. Instead, once the item is cleared, I'll recount every master from the items with masterdef::CountMasterUses. MasterCopy::applyTo already relies on that function. This also removes the bounds check, because the recount works from the items themselves.

The existing test, where no item uses master 2, should now expect zero for master 2 rather than one. A new test should set up two items on master 2 with a stored count of zero, release one, and expect master 2 to count one and master 1 to count zero.